The ladder benchmark only samples a few batch sizes: 8, 16, 17, 24 and 32, plus 1 and 64 with a moving cutoff. The ladder batching is being reworked so that, with AVX-512, lanes past one or two full groups of sixteen run in a narrower group beside them. That needs the cost per channel measured on both sides of every group bound, so a batch one past a full group shows whether it costs more.

Today the ladder benchmark runs LadderChannels at 8, 16, 17, 24 and 32, and LadderChannelsCutoffPerSample at those sizes plus 1 and 64. Only the bound at 16 has a "one past" point. runLadderJobs is changing so that with AVX-512, a batch just past two full groups of sixteen (up to the wideTail of eight more) runs as a single call, with the extra lanes in a narrower group. The AVX groups of eight also have bounds at 8 and 24, and SSE2 groups are four wide. So I want points at 8/9, 16/17, 24/25 and 32, and 33 for the per-sample variant. I also want 20/21 to see a partly filled tail, and 2 to see the small end. I keep 1 and 64 on the per-sample benchmark, where 64 is a full batch over several calls.

The header comment changes too, so that it names the bounds 8, 16, 24 and 32 instead of only 16. I leave 33 out of the constant-cutoff list because it just adds more points of the same kind. The held-notes benchmark elsewhere is widened the same way. Equal results across widths stay the job of the VoiceFilter tests, not this benchmark.